Two export text problems. When more than twenty rows are cut to the Excel cell limit, the warning reads "…等共 22 行 行", with "行" doubled. Also, fixed-decimal number text shows tiny negative values as "-0.00", which reads like a debit of nothing. The warning should say "行" once in every case, and values that round to zero should show no minus sign.

Today cutRowsWarning lists up to twenty row numbers joined with "、". When there are more rows than shown, it appends " 等共 %1 行", but the template always ends with "第 %2 行". The long case therefore ends in "行 行". The cleanest fix is to drop "行" from the template and let the list end itself: " 行" when every row is listed, or " 等共 N 行" when the list is cut. The existing short-case message for rows 1 and 3 must stay byte-for-byte the same. I'll test 22 oversized rows and check that the warning ends with the first twenty numbers and "等共 22 行".

FixedDecimals is just QString::number(value, 'f', places), so -0.001 at two places comes out as "-0.00". I'd rather not clamp the value numerically, since that would need its own rounding rule. Instead I'll look at the formatted text: if it starts with "-" and the rest is only zeros and dots, I remove the sign. Real negatives must keep their sign. -0.005 still gives "-0.01", because the binary value sits just past the half. -2.675 still gives "-2.67". The tests should pin all three, including the "0.00" case.